On the library shelf, every book title runs down its spine turned on its side. Western titles read well that way, but Chinese, Japanese and Korean titles look wrong: their characters lie sideways, which is not how such spines are printed. The wanted result is that a title containing Han, Hiragana, Katakana, Hangul or Bopomofo characters stands upright, one character under the other, centred on the spine. When it is too long, it ends in a vertical ellipsis. Other titles keep running sideways as they do now. This matters because a cabinet of CJK books should read naturally.

Today `spine` draws the frame and the gradient, then clips to the spine rectangle. For the title it translates to the right edge and the top plus `kTitlePadding`, rotates 90 degrees, and draws the name into a rectangle `length` long and `r.width()` wide. Before drawing, it elides the name with `Qt::ElideRight` so it fits within `length`. Every title is treated the same way, so a name like 红楼梦 comes out with its characters lying on their sides.

What I need is a way to choose between two layouts. I'll add a free function, `titleStandsUpright`, declared in the header so tests can call it. It walks `toUcs4()` and returns true as soon as any code point's `QChar::script` is Han, Hiragana, Katakana, Hangul or Bopomofo. I'm using "any" rather than "all" because a mixed title like "Journey 西游记" still belongs on a CJK-style spine. Checking a whole locale or a codepage would be less direct than looking at the text itself.

I'll then split the drawing into two helpers. `turnedTitle` keeps exactly the present rotate-and-elide behaviour. `uprightTitle` cuts the title into single characters from UCS-4, so surrogate pairs stay whole, and stacks them with a step of `metrics.height()`. Each character is drawn centred in a row `r.width()` wide. The number that fit is `length / step`, floored to 1. If the title is longer, I keep `room - 1` characters and append U+22EE, the vertical ellipsis, so the cut stays in the same orientation as the text. The column is centred vertically inside the padded length.

There are edge cases. When room is 1, the result is just the ellipsis, which is acceptable on a tiny spine. The save, clip, font, pen and restore calls stay in `spine`, so both helpers draw inside the clip and the transform in `turnedTitle` is undone afterwards. The early return when `length <= 0` or the width is at most 2 still guards both paths. A wide glyph may overflow a narrow spine sideways, but the clip contains it.

For tests, the predicate should be pinned down with plain Latin text, accented Latin text with a dash, an empty string, pure Han, mixed Latin and Han, Hiragana, and Hangul. A picture test should also include a long Chinese title on one spine, so the cut-and-ellipsis path actually runs. It is probably worth checking that the pixels there differ from a sideways rendering.